When `check` refuses a firmware or font file, the reason it prints differs from what `download` says when it refuses the same file. The wording should match, so a user who runs `check` before a download sees the same cause, in the same language, as the download would give.

Right now `judge` calls `JudgeImage` and copies `refused->text` into `v.reason`. That text comes from the image verdict's own phrasing. A download that refuses the file probably states its cause through `CauseTexts`, so the two commands word the same refusal differently. The fix is to build the reason from `CauseTexts(faces).cause(refused->cause, 0, 0, 0)`. There is no step, frame or attempt count at check time, so those arguments are zero. Because `faces` carries the chosen language, the text also follows `--lang`, or the locale when `--lang` is not given. If `CauseTexts` has no words for a cause and returns an empty string, I keep `refused->text` so the reason is never blank. `v.cause` stays as before.

A test should pin down that `check` on a file with a bad trailer prints "the program's trailing checksum is wrong" under an English locale. Under `LANG=zh_CN.UTF-8` without `--lang`, it should print the Chinese sentence. That depends on the CLI defaulting `--lang` from the locale, and on the test environment forcing `C.UTF-8` so other tests stay in English.